A bench started before its broker never gets onto the test line when TLS is on: the first attempt fails, and nothing tries again usefully. The publisher also ignores a client that cannot start at all, such as an unreadable CA file, so the bench reports success and then stays silent. Separately, after a long broker absence the broker acknowledges thousands of queued events in small batches, and the event queue file is rewritten for every batch. The bench should connect whenever the broker appears, report unusable settings from Start, and drain a large backlog without constant disk rewrites.

Today `TestLinePublisher::Start` builds the `MqttClient` and starts `Run` on a thread. `Run` calls `client_->Start()` first and drops its result, because starting used to mean finding the host and could block. The client is being reworked so that its `Start` only checks the settings and hands connecting to a thread of its own, which retries the first connection every second until a broker answers. That fixes the broker-started-later case and makes `Start` cheap. So I call it in `Start` on the caller's thread and return `client_->Error()` through `error` when it fails. `Run` no longer starts the client. `LineSubscriber` drops its starter thread in the same way.

The queue issue is in the acknowledgement loop. `queue.Flush()` runs every pass after acknowledged events are erased, so a backlog drained in many small batches means a rewrite per batch. I flush immediately when `queue.Size()` reaches zero, and otherwise at most once per `kFlushPeriod`, tracked by a `nextFlush` time point. Its default value lets the first pass flush at once. If the process crashes between flushes, events the broker already has may still be on disk and get sent again. That is a duplicate, not a loss. I still need to confirm that newly pushed events reach disk on their own and do not wait for this flush. Because throttling can leave removals unwritten, `Run` must flush once more after leaving its loop, before the offline goodbye and also when not connected.

A test should pin down that a publisher started before a TLS broker still gets its state to a subscriber once the broker comes up. The TLS test can construct the broker, start the publisher, and only then start the broker.